The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Opening braces of namespaces are placed inconsistently. Some files wrap function definitions in a namespace block, while others would qualify them. The goal is one automatic formatting style, applied across the data-access code, the schema code and the tests, so that future edits produce small, readable diffs. Adopting it must not change behaviour. In particular, every SQL text the code sends must stay exactly the same.

Right now the budget data code puts its SQL texts and helpers in an anonymous namespace. It then reopens `namespace BütçeVerisi { ... }` around the public functions: `anaGruplar`, `altGruplar`, `anaGrupVar`, `anaGrupEkle`, `altGrupEkle`, `altGrupSil`, `kayıtlar`, `kayıtEkle`, `kayıtSil` and `aylıkToplamlar`. Several lines are long enough that a formatter will wrap them. These include the `altGrupEklemeKomutu` and `kayıtlarSorgusu` literals, the `altGrupSil` call with four bound values, and the `.arg(...)` chains in `kayıtEkle` and `aylıkToplamlar`. The schema file has the same pattern under `Şema`, and the test helpers have the same overlong lines. Nothing is broken. The cost is noise: every hand edit reflows lines differently.

I am choosing a formatter configuration and running it over these files. It has a fixed column limit, puts namespace braces on their own line, and keeps the existing brace style for functions and control flow. The output for the anonymous namespace, the constants and the call sites is whatever the tool produces. I am not hand-tuning it. That way a later reformat leaves these files untouched.

I am also moving the public definitions out of the reopened namespace block and writing them as qualified names, such as `BütçeVerisi::anaGruplar` and `Şema::oluştur`. The code offers a lighter alternative: keep the block and only re-indent it. I prefer qualification because a definition whose signature drifts from the header declaration then fails to compile. Inside a reopened namespace, the same drift would quietly declare a new overload. The catch is return types. They appear before the qualified name, so names from the namespace are not yet in scope there. `std::vector<Kayıt>` must become `std::vector<BütçeVerisi::Kayıt>`, and `std::array<AylıkToplam, 12>` must become `std::array<BütçeVerisi::AylıkToplam, 12>`. Parameters and bodies come after the qualifier, so `KayıtSüzgeci`, `YeniKayıt` and the local `std::array<AylıkToplam, 12> toplamlar` can stay unqualified. The anonymous-namespace helpers such as `adlarıOku` and `kuruş` are still at file scope and remain visible. The closing `} // namespace BütçeVerisi` goes away along with the block.

The risky part is the SQL. When the formatter breaks `kayıtlarSorgusu` into two adjacent literals, the join must keep the space. It splits after "WHERE %3 = ? AND " and the trailing space survives, so the concatenated text is identical. I will check every split literal the same way. That includes the `CREATE TABLE` and `CREATE INDEX` commands in the schema code, where the `<<` chain is re-indented but the comment about the year index must stay attached to its command. The `{anaGrup, ad, ad, anaGrup}` binding order in `altGrupSil` matches the `?` placeholders in `altGrupSilmeKomutu`, and it only moves to a new line.

Other files need the same treatment to keep the style uniform: the test environment helpers `altGrupYaz` and `kayıtYaz`, the schema code, and probably the headers. The new startup test file should be written in this style from the start, with `namespace` and its brace on separate lines. The headers are worth a look to confirm that the declarations match the qualified definitions exactly. Any mismatch will now show up as a compile error, which is the point.

For testing, the existing suite should pass unchanged, since no behaviour moves. It is worth confirming that the tests covering `altGrupSil`'s preference for exact spelling, and the filtered `kayıtlar` queries, still pass, because those are where a mangled literal would show. A formatting check in CI would stop the style from drifting again.